The tree opens an item's menu from the Menu key or Shift+F10, but the browser's directory list and file list do not. Their menus open only with a right click. Keyboard users should be able to open the same menus from either list, placed at the current entry, just as a right press would open them. This matters because the lists otherwise cannot be fully driven without a mouse.

Today the controller's eventFilter on the list view reports a non-mouse FocusIn. For a KeyPress it treats only Return or Enter as special: if there is a current index, it calls reports_.dblClick and eats the key. Every other key falls through, so the menu key and Shift+F10 reach nobody. I want to move the key handling into its own keyEvent method. Return and Enter keep their exact behaviour, including letting the key through when there is no current index. Key_Menu maps to KeyContextMenu, and F10 maps to KeyF10 only when MouseNumbers::shift gives ShiftShift. Those go out through a new keyDown report in ListReports, and any other key returns false so the view still moves about the list. I'm reusing the tree's key numbers and shift values rather than inventing list-specific ones, so the receiver can share one menuKey test with the tree.

Several other places have to change with it. DirListEvents and FileListEvents need DirList_KeyDown and FileList_KeyDown. QtDirList and QtFileList wire those into the reports. BrowserMouse opens each menu as a right press does, but positioned at the current row via a global position helper, which falls back to the list's top corner when the row is scrolled out of sight. A test should pin down several things. Shift+F10 fires keyDown but plain F10 does not. The menu key fires keyDown regardless of modifiers. Return with no current index is not consumed. An unset keyDown callback still consumes the key without crashing.